Under Wine on a busy machine, the Windows runs of the tavrelctl tests sometimes fail for no real reason. The shell cannot start the tool and returns 9009 ("not recognised"). The tests should stop flaking on this. They should still fail when the tool itself misbehaves.

The test fixture builds a quoted command line. On Windows it runs that line once through _wsystem with the UTF-16 form, so that accented paths survive, and it uses whatever status comes back. Under Wine, when the machine is loaded, the shell occasionally fails to launch the tool at all and reports 9009. The assertion then fails, even though the tool never ran and nothing under test went wrong.

9009 is a status that no real run of the tool produces. So seeing it means the launch never happened, and launching again is harmless. I will put the call in a small bounded loop that repeats only while the status is 9009, with at most three attempts. Every other status, failures included, is returned on the first try, so real errors are not hidden. The non-Windows std::system path and the quoting stay the same. If all three attempts hit 9009, the status stays 9009 and the test fails as before.